The board-wide behaviour of the manager state-change notification has no test. When a board's first display-processing manager starts, every device on that board should be flagged for display processing in both its pre-draw and post-draw flags. The flags should be cleared only when the last manager stops, with nothing touched in between. A stray extra "off" should not leave the board miscounted. Because this bit drives 2D context re-establishment and the post-draw step, a regression would break drawing on other heads without any warning. A test is wanted that pins this down.

The header already says what DPS_StateChangeNotify is for: it counts the board's running managers, and the first start sets, and the last stop clears, bit 3 of every device's pre-draw and post-draw flags. Nothing in the feature-board tests checks this. The bit itself, kDrawFlagsDisplayProcessing, lives in an anonymous namespace in the implementation file, so a test cannot name it. I move it into the header as an inline constexpr next to the DPS_ declarations, and I carry its comment along, adding that the bit is set in every device object of the board while a manager runs. I prefer this to hard-coding 0x8 in the test, because the test and the driver then read the same value.

The test starts two heads on the board with the fixture's Started helper and reads each head's data2d.bracket preDraw and postDraw bits as a pair. The first on must flag both heads, not just the one that was notified. To show that a second on does not walk the devices again, I clear head 1's bits by hand first and expect them to stay clear afterwards. When one of two managers goes off, the flags must remain. When the last goes off, they must be gone.

The edge case I care about most is an off with nothing running. The count should stay at zero rather than go below it, so the next on must flag the devices again. I check that on the other head, to confirm the walk still covers the whole board. I also expect every call to return true. The test ends with a final off, so the board's count is back to zero when the test finishes.